Two backup problems need fixing. First, a backup links unchanged files from the previous backup. If a file in that previous backup has gone bad, even by one byte, the damage passes silently into every later backup. The new backup should make a fresh, correct copy from the live data, say which old file was damaged, and still restore cleanly.

Second, the rolling exit backups are rotated by folder name. If the clock is set back, or was once set ahead, the backups just made can be the ones deleted. Rotation should keep the seven most recently made.

For unchanged files, the backup trusts what sits in the previous backup folder and links it in. That is cheap, but nothing checks that the previous file still matches the hash its own manifest records. A flipped byte there gets linked into the new backup, so every later backup shares the same damaged inode. The new manifest may even record the live table's hash over bytes that no longer match it. Restoring from such a backup would bring back a damaged table.

Before linking a file from the previous backup, I want to hash it and compare that with the previous manifest's entry. If they differ, the file is copied afresh from the live data and counted as copied. Its path in the old backup goes into the report's damaged list, which already names live tables that are skipped. The alternative is to compare only size or modification time, which costs less. But a single flipped byte keeps the size, and a timestamp says nothing about the content, so only a hash catches this. The extra reading of files is the price. Naming the old path, not just the table, tells the user which backup holds the bad file.

The test for this takes a backup, flips a middle byte of one table in it, and takes a second backup. It checks several things. Exactly one damaged entry must contain the first backup's path. Exactly one file must be copied, and the two files must have different inodes. The second manifest must carry the first manifest's hash for that table. The file on disk must hash to what its manifest says. Finally, restoring the second backup into the run folder must succeed, which is why the test needs the restore header.

For rotation, the folder name comes from the clock at the time of the backup, so ordering by name trusts the clock. I plan to order the rolling backups by when they were made, taken from their manifest's modification time. The test can set that time with utimensat, so it needs fcntl.h and ctime. A time in the future needs thought. A backup made while the clock ran ahead has a manifest dated years from now. If I ranked purely by that time, the backups made today would always lose. So a backup made after "now" must rank below the ones made since, while such backups keep their own order among themselves. I have not settled exactly how to rank them; the tests only fix this outcome. Leftover partial folders must still not be counted, and I need to check that the existing test for them still holds.

The rotation test plants seven backups three ways and then runs exit backups. In the first, they are named in 2030 and made four years ahead. In the second, they are named in 2030 but made minutes ago. In the third, their names run backwards through April 2024 while their made-times increase. The expected survivors are the newest-made planted ones plus every exit backup just taken. That means planted indexes 3 to 6 with three exits in the first two cases, and indexes 1 to 6 with one exit in the third. The folder list should come out sorted and equal to exactly those names. Each case starts from an empty destination, and a scoped trace labels each one.

The existing test that keeps exactly the newest seven should still pass unchanged. Its backups are made in order, so ordering by name and by made-time agree there.